The composed skin's colours do not hang together. The digits, the song-title font, a lit toggle lamp and the playlist's playing entry each drift to their own hue as they are pushed to reach legibility, often washing out towards white or black. On a face that already has the picture's hue, the lit lamp switches to a different hue to look lit. A grey picture gives no colour at all. The skin should carry one clearly saturated accent hue across all of these on dark and pale pictures while staying legible. Faces and bevels should consistently follow the palette's light, face and shadow roles.

Right now ComputePalette picks the accent as the common colour with the largest RGB Chroma. It derives the text by calling WithContrast on that accent against the inset. It gives the playing entry room towards a black or white pole through kCurrentRoom. WithContrast gets its contrast by moving towards the pole, and mixing an orange or teal towards white or black loses chroma and shifts its hue. So every carrier lands somewhere different, and a highly saturated blue can turn almost grey before it reaches the floor. The existing lamp test even enshrines a workaround: on a green picture the lit lamp is expected to take a different strongest channel from the face.

The fix is to do the colour work in a space where hue and lightness are separate. In OKLCH I can hold the hue and chroma fixed and walk only the lightness until the contrast floor is met, giving up chroma only where the sRGB gamut runs out. The contrast code gets OkLchOf, ColorOfOkLch with chroma halving for out-of-gamut colours, a hue-angle HueDistance, and WithContrastKeepingHue. The obvious alternative is to keep using WithContrast and MixToLightness and tune them. But they mix in RGB and cannot keep the hue by construction. The RGB Hue from the palette code is also too uneven to judge "same hue" reliably.

Because the new HueDistance works on degrees, the palette code's RGB helper of the same name has to be renamed, to RgbHueDistance. The accent choice in Sample moves to OKLCH chroma. The selection of the second colour can stay on RGB Chroma and RgbHueDistance, since it only needs a different hue. kCurrentRoom goes away. The playing entry becomes the accent pushed beyond the text, and the text steps its contrast down between an upper and lower target so the entry keeps enough chroma. A grey picture, whose best chroma is tiny, falls back to a fixed green accent like classic displays.

Edge cases the tests must cover are a dark photo with a coloured patch (dark insets), a pale photo with a coloured patch (light insets), and flat grey. Blue is the hard gamut case, since it nears white before 7:1, which is why the chroma bound is loose, 0.04. Faces need a lightness for dark and light skins and small chroma. Bevel light and shadow sit a fixed step above and below the face. A busy striped picture should get plates behind the transport glyphs in the face's hue rather than either stripe colour.

In this test file I replace the lamp check. The lit lamp should stay within 30 degrees of the face's hue and reach 1.5:1 against it. A new test samples the first ink pixel of the numbers and text sheets, the lamp pixel and the pledit "Current" colour. It requires chroma of at least 0.05 for each and hue within 15 degrees of the digits. The digits and title must also meet kLegibleTextContrast against the inset.

A second test pins the roles by comparing against the palette for each case. The bevel light must be lighter than the face, and the face lighter than the shadow. The time inset's sunken edge must use shadow at x1 and light at x2, and the window's raised edge light at the left and shadow at x 274. Wherever the shuffle/repeat template draws white or black on its border, the toggle must use the bevel light or shadow. For the stripes, the commonest cbuttons colour must be neither stripe, must have chroma above 0.02, and must lie within 10 degrees of the face's hue. This needs the map, Layout and Legible headers.